APs that have sighting times but no GPS position sit in the no-GPS list with no way to place them from a recorded track. Users want to right-click that list, pick a GPX track or NMEA log, and have those APs placed and plotted, with a count of the APs that stay unplaced.

In buildPanels the no-GPS list, m_lstNoGps, only reacts to double-clicks, which emit lstNoGpsDoubleClicked with the row. It has no context menu, so the window cannot start a track-based placement. I keep the form free of logic. The list gets a QAction with an object name, the list's context-menu policy becomes Qt::ActionsContextMenu, and the action emits a new signal, lstNoGpsPlaceByTrack, with no arguments. The operation covers every AP without a position, not one row, so no index is needed. A custom menu handler would be more code for a single entry.

The signal has to be declared in the header. The program wiring connects it to placeByTrackFile, which handles the no-map check, file reading and status messages. A test should find the action by its object name "actPlaceByTrack", trigger it, and check that the signal fires exactly once.